The workspace sync tests repeat the same setup in several places. Three tests each build the same libpq connection string by hand from the host and the DBC_PG_* environment values so they can inspect the workspace's rows on the server. Two tests each paste the same block in which one writer types 60 letters, shares a snapshot, and then types "-newer". Each copy has to be kept in step with the others. The repetition should be folded into shared test helpers so the tests read as their intent, and test behaviour must not change.

Right now TwoWritersAtOnceLoseNoRow, LateJoinerOpensFromTheSnapshotAndNewerChanges and AFreshCacheOpenedWithoutAPasswordIsSeededFromAPrunedServerAndKeepsLocalEdits each call PQconnectdb with a string they assemble themselves. The string is "host=" plus *host_, then port from DBC_PG_PORT, dbname from DBC_PG_DATABASE and user from DBC_PG_USER, each read through env(...).value_or(""). The two snapshot tests also start with an identical scoped block. It opens a PgWorkspace on shared_uri(name_) with "ann.sqlite", loops 60 times typing "x" and appending to expected, calls write_snapshot, flushes with a 10s limit, types "-newer", and flushes again. Any change to that scenario or to the connection details has to be made in every copy, and it is easy to miss one.

I'll put two protected helpers on the WorkspaceSyncTest fixture, next to shared_uri. The first is server_connection(), which returns the raw PGconn* built from the same pieces in the same order. The tests already check PQstatus and call PQfinish themselves, so I keep that with the caller and the helper only connects. That keeps it in line with the other helpers and avoids adding an RAII wrapper that only some of the tests would use. I'll say in its comment that the caller finishes the connection.

The second helper writes the snapshot followed by the newer rows, and appends to an expected string passed by reference. The catch is that the block uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, so the helper must return void. The test would otherwise carry on after a failure. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assertions did. I could have the helper return a bool or the expected string instead, but then the individual assertion messages would be lost, and void plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern.

Lifetime matters here. In the old code the scoped block ended before anything queried the server, so ann's workspace and replicator were destroyed first. Inside the helper, ann is a local and is destroyed when the helper returns, which is before the caller runs its query. The ordering stays the same. Because expected is passed by reference and appended to, it ends up as 60 "x" followed by "-newer", exactly as before. A failure partway through leaves it partial, but the test stops in that case anyway.

Only the shared setup moves out. Each test's queries and checks after opening the connection, such as the dense-numbering query in TwoWritersAtOnceLoseNoRow and the checks on pruned rows, stay where they are, because they differ from test to test. The helper comment should say that writing the snapshot prunes the covered rows on the server, since both callers depend on that.

No new tests are needed. The existing three tests are the check, and they should still pass and still assert the same things. I'll make sure the fixture still compiles with forget_password and the other helpers that follow. It is also worth confirming that a forced failure in the helper, for example a flush that fails, still stops the calling test.